The communication log's file name is a single process-wide global. Every tool, the main program and every test writes it directly, and tests then have to reset it afterwards. We want each run or test to own its own log, one that stays unnamed until an option names a file, so nothing leaks between runs or tests.

Right now every entry point assigns the global CommLogFileName from an option, as this command does with options->CommLog. Tests clear it in teardown or destructors so a named file does not carry into the next test. That hidden shared state is fragile: if a test forgets to clear it, later tests write to a stray file. The language setting already works differently. Each tool's main creates a Language and makes it current with a scoped Language::Use. I'll follow that pattern instead of keeping the global with a reset helper.

So main gets a CommLog commLog and a CommLog::Use guard right after the language, and the command body calls CommLog::Current().SetFileName. This happens only when the option is non-empty, so the log stays unnamed by default. The other tools, ProgramMain, the main window, the codes command's clear-after-use, and the fixtures all move the same way. The logging test should pin down that nothing is written before a name is set, and that lines appear once one is.